The table window can lose or damage what the user typed. When the user writes a remark containing a character the settings file cannot hold, such as an arrow, it is quietly saved as "?". When the remarks cannot be written, for example because the disk is full, the user gets a warning, but the window does not stay open with the typed remarks, so there is nothing left to retry. Showing a table again without closing it first drops the stored remarks. Closing should either store the remarks or keep the window open with them.

At present the dialog exposes a lot of its machinery. Callers use `setTableText` to load the text and then `FormPaint`. `FormPaint` merges the stored remarks only while `m_remarksPending` is set, and it starts printing when `setPrintTableOnOpen` was armed. `FormClose` stores the remarks, re-arms the merge and emits `closed()`. `Memo1` and `menuBar` are public, and the tests drive the handlers directly. The pending flag is the root of one bug. It is only re-armed by a close, so a table shown a second time without closing comes up without its remarks. The existing test even pins that down as "nothing merged".

The storing path has two more gaps. Nothing checks whether a remark can be encoded in Windows-1252, so other characters end up as "?" without any word to the user. On a full disk the remark store reports the cause, but the closing flow does not keep the window open afterwards. The remarks typed into the memo are therefore probably gone. Both failures have to stop the close. That fits in `done()`, which already exists as an override. It should call a `BemerkungenSpeichern` that returns false when nothing was stored, and should only hide the window and emit `closed()` on success. That covers the menu entry "be&enden", the window's close button and `close()` in a single place, instead of relying on callers to remember `FormClose`.

The code suggests keeping the paint-driven merge and fixing the flag. I would rather drop it. Merging on paint ties data to repaint timing, and the print-on-open flag rides on the same hook. Instead I'll add `showTable(text, Opening)`. It merges the month's remarks every time it shows a table. If a table is still open, it closes that one first so its remarks are stored. If they cannot be stored, it leaves the window as it is and returns false. The `Opening` enum names the three callers' needs: beside the entry dialog, modal for the menu commands, and modal-and-print for "&Tabelle drucken". With that, the print starts after the show with the remarks already merged. Everything else goes private, and the menu moves into `buildMenu()`. Tests then reach the memo and the actions by object name ("Memo1", "beenden1", "einfgen1").

Some edge cases need care. The encoding question should name the row ("Zeile 05") and quote the offending characters in German quotes. It is a confirmation: "Nein" keeps the window and the typed text, emits no `closed()` and writes nothing. "Ja" stores the remark with "?" as before. A deleted remark must still leave its key with an empty value. Remarks stay scoped to their month's section, so opening another month shows none of them. The full-disk warning gains a sentence saying the table stays open with the remarks. A later close with room again must store them.

Beyond the header and source, every caller of `setTableText`, `FormPaint`, `FormClose` and `setPrintTableOnOpen` has to move to `showTable` with the fitting `Opening`, and they need a look for the returned false. The remark store test builds the dialog the same way and needs the same update. While touching the constructor, I'll take the base font from `fonts::arialPixels(11)` and switch the family only where "MS Sans Serif" exists.

The tests should pin these points down. A remark written, closed and shown twice appears exactly once. Deleting a remark keeps an empty key. The encoding question appears for the right row and character, and the No and Yes answers behave as described, with `isVisible()` and `closed()` counts checked. Printing sees the merged remark row and leaves the window hidden once `done` runs. The full-disk case leaves the window open with its lines, then stores them on a later close.